Names in a project are held as Windows-1252 bytes inside the model. Any character the code page lacks, such as Japanese, Korean or Chinese text or an emoji, is reduced to '?' as soon as a list is read. The model should hold text as UTF-8, so those names survive and can be shown. An 8-bit edit list such as AES31 or CMX should still be written byte for byte in Windows-1252. Each character the code page cannot hold should become '_' and be counted, so the user learns that something was lost.

Today list_text_to_model tries to turn UTF-8 into Windows-1252 and otherwise passes the bytes through untouched. utf8_text_to_model maps each code point through model_char, which yields '?' for anything outside the code page. model_to_list_text is an identity, so its lost counter is never touched. The text helpers also treat one byte as one character: list_text_length, list_text_prefix, upper_case_first_character and the no-case compare. All of this works only because the model is single-byte. To keep CJK names, the model encoding itself has to become UTF-8, with the conversion done only at the list boundary.

The reader side decodes to UTF-8 in one of two ways: cp1252_to_utf8 for plain 8-bit lists, or utf8_or_cp1252_to_utf8 when UTF decoding is allowed. The writer goes through encode_cp1252, which adds to lost and never resets it. The length, prefix and upper-casing helpers must work per UTF-8 character, and a prefix must never split a sequence. Upper-casing applies only when the first character exists in the code page. Sorting needs a key that keeps code-page text in its present folded order. Other code points come after all of those, ordered by code point, and invalid bytes go last.

Tests pin this down in several places. In the AES31 round trip, the model names become UTF-8 while the saved ADL must still contain the raw cp1252 bytes, and save_report.unencodable_characters stays 0. CMX readback now expects UTF-8 clip names. A new model-text test covers '_' substitution with counts for Japanese, Korean and emoji, and zero loss for the euro sign and Š. It also checks prefix safety and compare ordering. Any other reader or writer that assumed byte names probably needs a look too.